The online backprop benchmarks (the plain-loop one and the Tavrin one) each carry their own copy of the end-of-run reporting: label, CUPS rate counter and the RMS tolerance check. Unify this so both report results and flag RMS mismatches identically, and cannot drift apart.

Today OnlineBpPlainLoop ends by setting the label, adding a "CUPS" counter as a kIsRate counter of iterations times kOnlineConnectionUpdates, and then checking whether rms is within kOnlineRmsTolerance of kOnlineRmsSystemRule. If it is not, it rewrites the label buffer with an "RMS … after training differs from …" message and calls SkipWithError. OnlineBpTavrin has the same block word for word. I want one helper in a shared online_report.h, taking the state, rms and the prepared label, so each benchmark shrinks to one call. I prefer this to a macro or to folding the logic into the common online_task header, because it is report-only benchmark code. The error text gets written into the caller's label buffer with sizeof label, so the helper has to format into its own buffer and not assume a size.

The negated comparison, !(fabs(…) <= tol), also treats a NaN rms as a failure. That must survive the move. This file probably still needs <cmath> and <cstdio> for its own snprintf. Both callers need the new include. A test should check that a NaN or out-of-tolerance rms still skips with the same error text, and that the CUPS counter is unchanged.